The peer tests against real daemons are getting an SSH client suite that runs against a local sshd, and it needs the same sshd and throwaway system accounts the SOCKS peer tests already use. Today both live only inside the SOCKS test class: the sshd start-up is written out inline in the SOCKS4a dynamic-forwarding test, and account creation belongs to the SOCKS fixture alone. I want both available to every peer test, so the SSH tests do not copy them. The SOCKS tests must keep working unchanged, including removing accounts only after the daemons that read them have stopped.

Right now `SOCKSPeers` owns a `users_` vector of `TestAccount`s and a `makeUser` helper that creates an account named from the process id, sets its password and returns its name. It overrides `TearDown` so the accounts are cleared after `PeerTest::TearDown`, because dante reads them while it runs. `SSHDynamicForwardingSOCKS4a` also builds its own sshd: it creates `/run/sshd`, makes an ed25519 host key, writes an `sshd_config` with root key login, no passwords and forwarding allowed, and starts it with `startTcp`.

The new SSH tests need both of these, in many tests: key forms, passwords, host-key pins. Copying the sshd config into another file means two copies that drift apart. So I am moving `makeUser` and `users_` into `PeerTest` and adding a `startSshd(extra)` there that returns the port or nothing. I clear `users_` in the base `TearDown` after `daemons_` is cleared, which keeps the old rule that accounts outlive the daemons. The SOCKS fixture's own `TearDown` override then has no purpose and goes. The account prefix changes from "orvos" to "orvop", since it is now shared by the peer tests and no longer specific to SOCKS.

I could have kept sshd set-up in the SOCKS file as a helper and pulled it in from the SSH tests. But the base fixture already starts microsocks and dnsmasq for several tests, so sshd belongs next to them. `startSshd` takes `extra` lines placed first in the config, because sshd takes the first value of a keyword. That lets a test turn on password or keyboard-interactive sign-in without a second config template. I also add `LogLevel VERBOSE` so each sign-in leaves a line in `sshd.out` that tests can count.

There are some edge cases. The host key is now `ssh_host`, and it is only generated when missing, so a test that restarts sshd keeps the same host key. That matters for fingerprint pins. `authorized_keys` is written empty only when missing. The SOCKS4a test copies `client.pub` into it before calling `startSshd`, so its key survives. That test still generates its client key and needs `ssh` and `ssh-keygen` itself, so those `REQUIRE_PROGRAM` checks stay, but the sshd one moves into the helper through `testing::requirePeer`. I still need to check whether `requirePeer` skips the test the way `REQUIRE_PROGRAM` did. Otherwise a missing sshd turns into a failed `ASSERT_TRUE(sshPort)` rather than a skip.

Elsewhere, the set test that asserted "SSH proxies are not available yet" no longer holds once the SSH dialer exists. That test shrinks to its Trojan UDP part, and the SSH dialer and build code change in their own files.

For testing, the SOCKS4a round trip over ssh -D still has to pass through the shared sshd, and the dante sign-in tests still have to get their accounts from the base `makeUser`. The new SSH suite exercises the rest: the `extra` override taking effect, the host key kept when sshd restarts, and one `sshd.out` line per sign-in.